The check-command table test builds a throwaway local for the state folder path that it uses only once. Its comment also awkwardly describes both the path and the backup-name key. The comparison should read as one self-contained expectation, with no change in what it checks.

For each table row, the test runs the command and checks the exit code. It then compares stdout with the expected text. Before comparing, it replaces any digits followed by `.vlt-old` in the output with `KEY.vlt-old`. It also substitutes `{state}` in the expected text with the path of `folder_ / "state" / "veltrin"`. That path sits in a named `state` local used only on the next line, and the trailing comment on it ("and a backup's name there, as KEY") tries to cover two unrelated things. This is probably part of a wider tidying of these tests.

I will build the path inline inside the second `regex_replace` and drop the local. The comment moves to the output-side replacement, where it only needs to say "a backup's name". Both regexes, the `KEY` placeholder and the stderr check stay exactly as they are. No new test is needed; the existing rows should pass unchanged.